The factory loader header in the simulated PXR9 flash image is written as a sixteen-entry byte array, one entry per line, with the word count split into big-endian bytes by hand. It is hard to read and easy to get wrong. Build it more compactly using the project's shared big-endian helper, and keep the bytes identical.

WriteFactoryContent fills the loader region from kStart to kStart + 0x40 + 4 * kWords with a pattern. It then copies a 16-byte header over the start of that region: "LDR9" (0x4C 0x44 0x52 0x39), the bytes 0x00 0x01 for version 1, six zero bytes, and kWords as a big-endian u32 at bytes 12–15. Today every byte is spelled out, and the count is split with manual shifts and static_casts.

I'll include link/byte_order.h and make the header a non-const array. Aggregate initialization zero-fills everything after the six explicit bytes, which covers the zeros at offsets 6–11. I'll then write the count with PutU32BE(header + 12, kWords). I'm assuming PutU32BE writes the most significant byte first, matching the old shifts; that needs a quick check in the header. Using the shared helper keeps this file's byte order consistent with the link code, instead of repeating the shift pattern here. The copy_n stays the same. A test should compare the 16 header bytes at kStart against the expected sequence, including the zero padding and the count bytes.